The chaos scanner peer keeps its own private copies of things the bridge already defines: the protocol control bytes, the weighted-choice helper used to pick greetings, and its own parser for the size announced in a 12-byte extended request. These copies can drift from the bridge. A simulated scanner that reads sizes differently from the real bridge makes chaos runs report false faults, or miss real ones. The peer should share the bridge's definitions and its size parsing, so it accepts and rejects exactly the requests the bridge does, with the same payload size.

Today the connection's extended path calls a local announced_size. It rejects anything that is not 12 bytes, or whose byte 4 is not 'x'. It then reads bytes 5 to 11 as uppercase hex into a uint32 and returns nullopt on any other digit. On failure the connection answers with an "ERR " reply header. On a nonzero size it sets awaiting_payload_. The same file also defines STX, ACK, CAN, ESC and FS itself, and carries its own pick template over weighted rows, with an int running total.

The bridge's request class already has a non-throwing size reader behind parse_size, but it is private. I will make it a public static on request, keeping its contract: it returns fault text, or null with the size in *size. The peer can then call it after checking the length against REQUEST_SIZE, where it checks 12 today. That beats keeping a hand-written twin. The twin probably agrees now, since SIZE_SPEC_OFFSET and SIZE_DIGITS likely match offset 4 and seven digits, and the documented maximum of 2^28 - 1 fits seven hex digits. But I still need to confirm those constants. Agreement by coincidence is the thing to get rid of, so the peer's own comment will say it reads the size as the bridge does. The size becomes a std::size_t rather than an optional uint32.

The control bytes should come from wire/codes.h, and I need to check that it defines every name the peer uses under the same spelling. The pick template moves into the shared chaos helpers next to draw and chance, with an int64 total. The driver already drops its own weighted loop in favour of it, so both callers stay in step. The file includes commands/request.h for the reader.

A test should pin down that the peer answers "ERR " for a request of the wrong length, a wrong spec byte, or a lowercase or non-hex digit. It should also check that a nonzero announced size leaves the connection awaiting a payload, and that a zero size does not. The bridge's parse_size and scanner_reply should behave exactly as before the rename.